The page tests click tooth sides where the accuracy tool places its reference points, not where a technician clicks them. The tool puts the side points a set distance past each end of the crown along the arch, and the tests read its output vertices straight off. Technicians click the contact points between neighbouring teeth, looking down the occlusal view, and they hit whatever surface is under the cursor. The tests should click the way a person does, so that they exercise the page under realistic input and stay independent of how the accuracy tool places its points.

Right now `SidePoints(fdi)` in this test picks the upper or lower labelled jaw by the FDI quadrant. It then calls `toothcut::PlaceReference` for the tooth and returns each reference vertex of the tooth side, paired with its stored direction. The clicks the test feeds the page are therefore whatever the accuracy tool decides. If that tool changes, for example its default "beyond" distance, the page tests move with it. And they never check that a real click on the contact gives a good reference. The file header and the helper comment both describe the placement as "the accuracy tool's".

I want the clicks to come from the contact planner instead. `ClickPlanner(jaw).ContactClicks(fdi)` gives the contact points with the neighbours and the occlusal view direction. For each point I build the ray with `ClickRay(point, view)` and use `PickVertex` to find the jaw vertex that ray meets, which is what the 3D view would pick under the cursor. I pair that vertex with the ray's direction, replacing the reference's stored direction. This matches what the tooth-reference page test does with the same helpers, so both test files describe a click the same way.

There are edge cases to handle. `ContactClicks` returns no points for a tooth that is unknown or has too few vertices, and it returns none for a neighbour beyond contact reach. The helper therefore has to tolerate an empty or one-point result, as it did before when `PlaceReference` returned null. `PickVertex` can miss, so I skip negative indices rather than push an invalid vertex. Callers that expect exactly two side points will then see fewer, which is the behaviour I want the tests to surface.

This file also needs the `PageClicks.h` include and an updated header comment. The fake main window needs `AskYesNo`, which records the question and returns a configurable `answerYes` defaulting to true. The page framework now apparently asks yes/no questions, probably when the clicked reference is questionable. The tests should pin down that contact clicks produce a reference the page accepts. They should also check what the page asked and whether declining changes the outcome.